Several tests check that no message box appeared, or that only one did, straight after an action. A warning or login posted to the event queue for later would slip past these checks. The tests should catch such deferred effects so they cannot pass by accident.

In unloadableCodeTableWarnsOnceTimersOff the test shows the window and then at once compares answers.texts() against a single CodeTableError. If the code posted a second warning for later, it would not have run yet, so the comparison would still pass. The same blind spot exists in the account dialog and login form tests that assert nothing happened. The cause is that these assertions run before queued events are dispatched. I want a shared helper, handlePostedEvents, in support/EventLoopWait.h. It drains the events posted so far and returns whether that worked, so each call site can wrap it in QVERIFY.

I prefer this to sprinkling QCoreApplication::processEvents, because processEvents alone reports nothing back. I also prefer it to a QTRY loop: QTRY waits for a condition to become true, and it cannot prove that something stays absent. In this test the helper goes right after window.show() and before the LoggedIn and texts checks. The test should pin down that exactly one warning text is recorded once pending events have run.